MariaDB browser tests have no shared way to get a schema already populated with the catalog fixture, or one holding many tables, so each test has to build its own. Logging on with an explicitly empty port is also impossible, because an empty port string is taken to mean "use the server's port". Tests need both.

Right now MariaSchemas can only hand back an empty utf8mb4 schema through Create. MariaBrowser takes the port as a plain string and falls back to srv.port whenever that string is empty. An empty port is therefore indistinguishable from "not given", and a test cannot log on with a blank port field. I'm changing the parameter to std::optional<std::string> that defaults to std::nullopt. The fallback then applies only when no port is passed, and an empty string gets through as a real value. Existing callers that omit the argument should behave as before. Callers that passed "" explicitly still need a look, since they would now send an empty port instead of the server's port.

I'm also adding two fixture helpers on MariaSchemas. CreateCatalog loads the catalog fixture SQL and substitutes the schema name for its @S@ placeholder. CreateMany generates tables t001… that each have a column with a non-ASCII comment. Both throw if the mariadb client fails, so a broken fixture can't pass silently. A test should pin down that an explicitly empty port reaches the logon values unchanged.